The buffer codec takes its length as an int and returns an int count, with 0 when the result would not fit, so callers cannot pass large buffers. It also cannot say how much output room it needs, and it does not handle yEnc (type 6) at all. Users want buffer encode and decode calls that take a size_t length and the capacity of the output buffer, that refuse when that capacity is too small, and that return -1 on error. These calls should cover base64, UU, XX, quoted-printable and yEnc, so that yEnc works through the buffer interface as well as through files.

Today decodeBuffer takes `int length` and returns `decoded > kIntMax ? 0 : decoded`. A result of 0 therefore stands both for empty output and for a count too large for an int. The function also never learns how large the output buffer is, so the caller has to size it by some rule it works out alone. yEnc is left out of the buffer path entirely. The header says KODRA_YENC is limited to the file encoders, and that comment has to change to list the buffer codec too.

I plan to add sized variants, encodeBufferSized and decodeBufferSized, beside the old ones rather than widening the old ones in place. The old int signatures and their 0-on-failure behaviour stay as they are for existing callers. The new pair takes size_t input and room values and returns long long, with -1 as the only error value. I also need a way to state the required room, so I write encodedBufferRoom and decodedBufferRoom. The entry points check the room against these before they write anything.

isBufferType accepts types 1, 2, 4, 5 and 6. BinHex (3) stays out because it is not a plain buffer transform. For encoding, quoted-printable uses quotedPrintableBufferBound, yEnc uses yencEncodedBound, and the six-bit types use sixBitEncodedSize. Going by the comment I am putting there, every one of these formulas stays below 4 * size + 64. So I guard first: if size is above (SIZE_MAX - 64) / 4, I return SIZE_MAX. No room can meet that, and the bound formulas never see a size that could overflow them. On the decode side the room is 3 * (size / 4) + 3 for the six-bit types, size + 1 for quoted-printable (the extra byte is for the terminator, and I clamp it at SIZE_MAX), and size for yEnc. Both entry points also reject a size above LLONG_MAX, so the long long result can hold any count.

Several cases need care. For six-bit encoding with size 0 I skip the encoder and return 0 written. yEnc encoding runs yencEncode and then yencFinish, so the tail is flushed. Quoted-printable decoding copies the input into the output and decodes it in place. It stops at the first zero byte, like the older DecodeBuffer. It writes a terminator at out[result.kept] and returns result.length. Null pointers and unknown types return -1 before any memory is touched.

Beyond this file, the exported wrappers and the header need updating. The header should document the return of -1, the room rules, and that KODRA_YENC is now accepted by the buffer codec. The declarations for yencEncodedBound, yencEncode, yencFinish and yencDecode come from the yEnc headers I include. I still need to check that their signatures and their state structs match how I call them.

Tests should check that a room exactly equal to the computed bound succeeds and one byte less returns -1, for every type. yEnc should round-trip, including bytes that need escaping. Quoted-printable input with an embedded zero byte should decode only the text before it, with the terminator in place. Empty input should give 0 and not -1. A huge size should be refused rather than overflowing the room calculation. Type 3 and null arguments should give -1.